Two gaps in how the compiled routines reuse tables kept from earlier statements. First, a statement asking about a single material, run right after a ledger write, is treated as though it had already called many times. It then reads the whole ledger and can lose the tables still kept, when it should answer from what is kept. Second, if the change-counter table is dropped and created again, its sums start over. Table counts that climb back to their old values are then wrongly read as "nothing changed", and stale rows are served. Both cases need fixing and testing.

Today `tablesServe` adopts another statement's kept tables when the versions allow it. It sets `tables.fromEarlier`, bumps `counts.kept`, and sets `tables.calls` to `CALLS_BEFORE_TABLES`. The very next increment therefore pushes the count past the threshold. A new statement that borrows kept tables becomes indistinguishable from one that has called often. Any table it does not hold yet may be read in full right away. For a query about one material after a ledger write, that means reading the whole ledger just to answer one row. It may also mean disturbing the warehouse and request tables that were still valid.

My fix separates two questions. The first is whether the kept tables may answer a call: for a statement that inherited them, yes, from its first call. The second is whether a table not yet held may be read. That should still wait for the statement's own call count. So `tables.calls` starts at 0 on adoption, and `tablesServe` returns true when `fromEarlier` holds. A small `mayRead` predicate then guards the reading of missing tables on `tables.calls > CALLS_BEFORE_TABLES`. I prefer this to simply lowering the threshold or dropping the `fromEarlier` shortcut. Lowering the threshold would still let a one-off statement load the ledger. Dropping the shortcut would throw away the reuse the kept tables exist for. The places that currently read missing tables whenever `tablesServe` says yes will need to consult `mayRead`. I still have to go through `forgetChanged` and the readers to find each one.

The second problem sits in `readVersions` and `changedTables`. Per-table versions come from `"ZAVRA"."VERSAO_DADOS"(oid[])`, which sums rows of `"ZAVRA"."ALTERACAO_DADOS"`. If that table is dropped and recreated, for instance by `pg::upgrade` after the triggers and functions are removed, the sums restart from zero. A later burst of changes can land each table's count back on exactly the value seen when the rows were read. `changedTables` compares only the counts and the tables' oids, plus the per-table or total mode. It would then report nothing changed. I plan to record the counter table's own oid in `Versions` as `counter`, resolving it through the `"ZAVRA"` namespace and leaving it invalid when the schema is missing. `changedTables` then returns all bits when the oid differs. A recreated table gets a new oid, so this catches the restart without trusting the numbers.

One edge case is a database where `"ZAVRA"` or the table does not exist. Both snapshots then carry `InvalidOid` and compare equal, which keeps the existing whole-database path intact. Another is an installation that itself recreates the counter. That should forget everything, and it will. The `upgrade` check on `proparallel` deserves a look too. Narrowing it to parallel-safe routines affects when upgrade reinstalls things, and the new test leans on `pg::upgrade` recreating the counter.

The test should pin down both behaviours. For the first, I reuse a ledger write with a shifted timestamp, then query one material's routine result against its PL/pgSQL twin. The two must agree, and `reads().ledger` must not move. A following `total` should raise `kept` by two while `requests` stays put. For the second, I record the full total and the six table counts. Then I drop and reinstall the counter machinery and apply a ledger write. Next I drop the event triggers and insert into `ALTERACAO_DADOS` the weights needed to bring every count back to where it was. I assert the counts match exactly, and then that `total` now differs from the kept answer. `same` checks both phases against the reference.